When a user creates a new panel, they choose a name for its bitmap. If that name ends in ".tbl", in any letter case, the bitmap data is written over a table file. This also happens when the name has trailing dots or blanks, which Windows drops. The new-panel check should refuse such a name with its own reason, before anything is written, so a table is never overwritten.

CheckNewPanel checks the size first. It then checks that the bitmap name is no longer than kHostMaxBitmapName and that IsNameInsideFolder accepts it. Nothing looks at the extension, so "foo.tbl" or "FOO.TBL. " passes and would replace a table with bitmap bytes. I want a new refusal value, BitmapNameIsTable, checked last so the documented order still holds. The test itself will be a separate, public function so other code can reuse it. The name is Shift-JIS. The history code has a lowercase-and-compare helper, EndsWithTbl, but it does not strip the trailing dots and blanks the file system removes, and it requires at least five bytes. For a bitmap name I first trim trailing '.' and ' ', then compare the last four bytes to ".tbl", folding only ASCII A–Z to lowercase. A double-byte character could leave a trail byte that looks like 't' or 'l', but the dot is never a trail byte. So a match must begin a real ".tbl" suffix, and I don't need to walk the lead bytes.

Tests should cover "a.tbl", "a.TbL", "a.tbl.", "a.tbl  .", ".tbl" itself, a name shorter than four bytes after trimming, "a.tb", and "a.tblx". They should also check that a bitmap name that is too long or outside the folder still gets its earlier refusal.